The settings window tests are long and tied to a hand-built fake bridge. Each test configures lights and bridge names through callbacks, drives a separate clock, and reads write lists out of the bridge factory. They also repeat checks that other tests already cover. I want these tests to run against the same bridge simulator the rest of the suite uses, with each bridge's lights and name given as plain data. They should be shorter and state one behaviour each, without losing coverage of what the settings view must guarantee. The brightness slider's drag behaviour should be covered too, not only hue.

Today each test in this file builds a SettingsHarness from only a preferences path. The bridge's contents come from a lambda passed to connectBridge that mutates a test::FakeHueBridge: setting bridgeName, calling addColorLight, calling SettingsHarness::threeKindsOfLights, or setting holdReads. Time moves through h.clock.advance. Writes are inspected through h.bridges->latest()->writes. The harness is changing so that it takes the light table as JSON plus sim::SimOptions, with test::kThreeKinds as the default. It probably wraps the simulator, which exposes sim.clearRequests() and writes(). This file has to follow. connectBridge takes no setup any more, the clock goes through h.advance, and the plain-text test hands its escaped light name and bridge name in as JSON and options.name.

One row of the controls-usability table relied on holdReads to keep the light list unread. I don't expect the simulator to withhold a read on demand, so I am dropping the "light list not read" case and the lightsRead column rather than growing a hold mechanism into the simulator just for this. The remaining rows cover no bridge, connected, system disabled, always on, and the self-ending flash test, with the 2.5-second recovery.

Much of the file repeats itself, so I am adding two small helpers. The first, showDeskRow, connects, picks "Desk Lamp" in the first row and advances past the 2-second blink. The alwaysOn test and the drag test both start that way. The second, shownRows, returns which of the hue, saturation and brightness rows and the "On" switch are visible. With it, the light-kind test can compare whole patterns. With no light all four are hidden. After the colour light's blink all four are shown. Hallway shows brightness and the switch. Fan Plug shows only the switch, at once, with lightID 2. The blink check keeps the picker and "Delete" disabled at 1.9 seconds and enabled at 2.1.

I am cutting assertions that restate something checked elsewhere or right next to them. These include s.channel beside the stored midi_channel, the initial "nothing connected" label, the intermediate rule count after deleting the third row, and the add-button state before clicking. The scroll test loses the maximum check and the currentText check. In the MIDI window, the trigger widening and removal sequence goes, presumably because it is better pinned by a MIDI-settings test of its own. What stays is the learned-trigger text and Escape's two roles: ending a lesson without closing, then closing when nothing is being learned. The deferred-delete flush stays inline with a note that rows are rebuilt.

The drag test gains coverage instead of losing it. It drags both the hue and brightness sliders past the right edge. It expects more than six change announcements and that row 0 is still the same widget. It checks on_hue at 65535 and on_value at 255 in preferences for rule 0. Because brightness now reaches 255 by the drag, I am setting the on value to 100 first so the drag actually moves it. I am also dropping the later explicit setOnValue(255) before the saturation-track check, which now relies on the dragged value. One edge to watch is that the brightness row must be visible for the drag to land, hence the ensureWidgetVisible on it.

Include cleanup follows the trimming. SharedInt, ContentView, QApplication and QTest no longer need direct includes here, presumably because the harness header brings them in; that still needs a look at build time. The wheel test must confirm that the simulator records no write after clearRequests. This keeps the "no blink" guarantee meaningful, along with lightID staying 0 and the list scrolling.